Some buffer sizes in this test file are computed as products of plain `int` values, such as `256 * 128` and `WindowW * WindowH * 3`. A static analyser warns that this multiplication happens in `int` before the result is widened to `size_t`. The warnings should be cleared so the analyser runs clean across the project, and the buffers must keep their current sizes.

Two vectors are sized from `int` arithmetic. The first is the probe font sheet, built from `256 * 128`. The second is the `ReadWindow` pixel buffer, built from `WindowW * WindowH * 3`. Each product is computed in `int` and only then converted to the `size_t` count the constructor takes. The values are small enough that nothing overflows today. The analyser still flags the pattern, and the window case depends on constants that could grow. The fix is to widen before multiplying. For the literal I write `size_t{256}`. For the named constant I use `static_cast<size_t>(WindowW)` on the first operand, so the rest of the product is done in `size_t`. I prefer these to C-style casts, which the same analyser also dislikes and which the rest of the project probably moves away from in this same cleanup.

The element counts stay the same, so no behaviour changes. The existing pixel and font tests should keep passing unchanged. No new test is needed; a clean analyser run and a green test suite are the check. The other places in this file that compute sizes or offsets with `int` arithmetic still need a look.